When a learner keeps curves at several gradings for comparison, the rendered chart pictures and the CSV export do not show them. The picture has no legend, so the extra curves in it cannot be told apart. The CSV holds only the current slider position's capacitance and concentration. Rendered images and exported data should match what the window shows. Pictures need a legend of the kept curves on each chart. The CSV should carry, for each kept grading, its capacitance and its concentration as extra columns headed with that grading's m. Exports without kept curves should stay as they are.

Today PaintCharts takes the two charts and paints them next to each other: ZCNd at the origin and ZCCap offset by ZCNd's width. It knows nothing about the lesson, so it cannot draw a legend. ExportCurvesCsv takes a position and a file name. It computes one capacitance curve and one profile curve and writes four columns per row. A row exists for every index up to the longer of the two curves, and the missing side is filled with empty cells. The main form now appends kept curves to both charts in CalculateCurves. That means a rendered picture probably already contains those curves, but nothing labels them. The CSV leaves them out completely.

For the picture, I have PaintCharts take the whole TForm1. After painting both charts, it calls PaintChartLegend for each one, with the legend from the lesson's ProfileMarks and CapacitanceMarks. Each legend sits at its chart's own origin, so the capacitance legend uses the same x offset as the chart. I could have passed the two legends in next to the charts. Passing the form keeps the lambda in RenderCharts short, and the form already owns everything the function needs. PaintChartLegend draws through canvas.Painter(). I should check that it works on the picture canvas in headless batch runs, not only on screen.

For the CSV, I add a kept parameter that takes a vector of slider positions. The header declaration gives it an empty default, so existing callers and the batch --export-csv path keep their output byte for byte. I hold the curves in vectors where index 0 is the current position. Each kept position pushes its own capacitance and profile curve. Each also adds two header columns, "C [pF] (m = …)" and "ND [10^16 cm^-3] (m = …)", with m formatted as p/1000 to three significant digits. The header's newline now comes after those columns rather than being part of the fixed string.

The row count stays tied to the current position's curves. I only add each kept curve's y values, on the premise that kept gradings share the same voltages and depths. I believe the model builds them on a fixed grid, but that needs a check in varactormodel. If a kept curve is shorter, the small append_y helper still writes the comma and leaves the cell empty, so every row has the same number of fields. If a kept curve were longer, its extra points would be dropped. That is acceptable only because the grids are probably identical. The column order for each kept grading is capacitance first, then concentration, matching the header.

One edge case: two kept positions could have the same m after rounding to three digits, for example positions 1231 and 1232. Their headers would then collide. Slider positions are integers, so this is probably rare, but I should look at the step size the lesson allows for keeping curves. Someone still has to pass the kept list in wherever the window exports, most likely from the kept-curves object the form holds. That caller needs a look. The header comment above ExportCurvesCsv should describe the new columns.

Tests should pin down the CSV with no kept positions and check that it is unchanged. With one or two kept positions, they should check the header text, the field count on every row, and that the extra columns equal CapacitanceCurve(p) and ProfileCurve(p) y values in exact shortest form. For rendering, a test should check that a picture with kept curves differs from one without.